In the booking update dialog, two layout problems make text hard to read. The repeat rule's description sits beside the "Repeat/Multi-Day" button. When the rule is long, the label can shrink to a narrow strip that shows a word or two per line. Also, the label naming the primary resource sits in the column of resource buttons. A long resource code widens that whole column, which pushes the resource list aside. The rule should read as one or two wide lines. The primary resource's name should never change the width of the buttons.

In build(), description_ is a word-wrapped QLabel placed in repeatRow next to repeat_. A wrapping QLabel can be squeezed hard, so the layout is free to give it very little width. Nothing sets a minimum width or an expanding policy on it. A long rule then wraps into a tall column. I can fix this by giving the label a minimum width of about forty average characters, from its own fontMetrics().averageCharWidth(), and an Expanding horizontal size policy. It then takes whatever width the button leaves, and a long rule folds onto a second line.

The primary-resource label primary_ is created after makePrimary_ and added to rb, the vertical layout of buttons. Because rb is a single column, the widest widget sets its width, and a long resource code shows up as wide buttons and a narrower list. I could elide the label or cap its width, but that would hide part of the code. Instead I move primary_ under resources_ in a new vertical layout. That layout takes the stretch factor of 1 that resources_ had in rl. The list still gets the spare room inside its column, and the button column keeps its natural width.

primary_ must now be created before the list column is built, and the old creation and rb->addWidget call go away. The code that sets primary_'s text should probably be checked for any assumption about where the label sits, though it likely uses only the pointer. A test should open the dialog with a long rule and a long primary code. It should check that the description takes at least that minimum width and that the button widths do not change.